The data source config stores three translation maps: MapTransl0, MapTransl1 and MapTransl2. Loading the config never turns them into anything usable, because RebuildTranslationTables is an empty placeholder. Callers should be able to get the translation table built from each map at the last parser-role load, and it should be identity before any such load. Readers on other threads must stay correct while a reload happens.

Today RebuildTranslationTables only holds a comment saying the text layer will be wired in later. The string lists are loaded and saved, but no table is ever built from them. The test I plan expects a load with only the logging bit (1 << 4) to leave the tables alone, and a full kAllModuleTypes load to rebuild them. That suggests LoadConfig already calls the rebuild only for the parser role, but I still need to confirm that call site. Now that TzelTranslationTable exists, I can give the config three tables, indexed by data packet, string variables and raw data, and expose them through an accessor that returns shared_ptr<const>.

Readers may call the accessor while another thread reloads, so I keep each slot as a std::atomic<shared_ptr>. A reload then swaps in new objects and never changes one a reader already holds. A single mutex-guarded array is the other option, but then every reader would pay for a lock. I build all three tables before storing any of them, so a throw from LoadFromStrings leaves the previous set whole. Each slot gets an identity table in the constructor so the accessor never returns null. Bounds go through at(), so index 3 throws out_of_range. The test should check identity at start, that a logging-only load keeps pointer equality, the actual translations after a full load, that an old held table is unchanged, and the out-of-range throw.